Posting stamps to many rows of a table is slower and heavier than it should be. Each field change carries its own copy of its value, so the same reference stamp set on thousands of records is converted to field bytes once per record, and every record also gets its own hash of changes. Callers should be able to give a value once and apply it to any number of records, with one conversion. Also, a table rewritten within the file system's clock tick can keep its old file times, so the session's table cache must not go on serving the old contents.

Today RecordPatcher::write takes a flat list of Change entries, each with a record, a field name and a QVariant. It looks up the field index whenever the name differs from the previous entry's, clears m_numberField when that field is written, checks the record's range, and folds consecutive changes of one record into a ParadoxFile::RecordUpdate holding a QHash of field to value. The list then goes to the table cache's updateRecords. The cost lies in the shape: a value shared by many records, such as the reference stamp that is fixed for a whole minute, appears once per record, so the file layer encodes it again for every record and a hash is built per record.

I want the caller to register each distinct value once, with its field, and then name records by value number. In write I resolve a value's field the first time a set uses it, failing with "no field" at that point and clearing m_numberField then, and I hand the file layer a parallel structure of numbered values and per-record runs of value numbers, so encoding happens once per value. A new run starts whenever the record differs from the previous set's, which keeps the old rule that consecutive changes of one record become one update. The record range check still comes per set and, as before, breaks off the loop; what was gathered before the problem is still written and then fail throws.

I write through m_file->updateRecords directly and, whatever the outcome, tell the session's table cache to forget the path, using a scope guard so that it also runs when updateRecords throws. Relying on file times to notice the change is not enough, since a rewrite inside the clock tick may leave them unchanged; forgetting costs only a reload. The caller that writes stamps has to change too: its per-minute reference clock should hand out a value number rather than a string, adding a new value when the minute moves on. The header comments need to say a value is converted once.

Tests should pin down that one value set on many records lands with identical bytes in each, that an unknown field or an out-of-range record throws after the earlier sets are written, that a cached read after a write sees the new contents even within one clock tick, and that recordsHolding re-sorts after the number field is written.